The dungeon entry shows its mid-frame picture through a global present path, so it is not clear which display it reaches, and tests cannot fake or observe that display. Dungeon entry should present to the panel the shell actually owns, like the other screens.

Right now live_dungeon_entry_services hands out a reference to a function-local static DungeonEntryServices. Its present callback calls present_frame(framebuffer) with no display argument. present_frame is changing to take a Panel as well, and the shell, LiveScreens and ShellContext now carry a Panel reference. A static built once cannot capture a panel, so the services table has to be built per call. It will be returned by value, with a lambda that captures the panel by reference. enter_dungeon takes the Panel and passes it through. LiveScreens::enter_dungeon forwards its own panel member.

Capturing by reference is fine only because the services live for the duration of enter_dungeon_with, and the panel outlives that call. I need to check that enter_dungeon_with does not store the services past its return. The other callbacks stay as plain function pointers or capture-free lambdas. That includes play_music. A test should check that dungeon entry's mid-frame present lands on the supplied panel.